Today the simulated browser window draws only three things: the URL, the title and the last script. The page the scenario serves has no document, so nothing of the application appears, and the page's own cefQuery answers reach the transcript but never the window. I want a scenario to be able to name an HTML file, found relative to the scenario file, and to say which element ids display which text. The window should then paint the page's visible text, current route and latest answer, so that a demo looks and behaves like the real application.

At present LoadScenarioFromEnvironment builds a ServedPage from the title alone, and OnScenarioQueryOutcome removes the pending request and prints a transcript line, nothing more. BrowserHostImpl::Paint draws a fixed three-line text of URL, title and shown_script_. So the window can never reflect either the document or the answers. The parser now reads an "html" path and "show" statements. I resolve the path with ResolveScenarioPath against the scenario's own path, converting from wide to UTF-8 and back. I read the file into page.html and report a scenario error naming the file if it cannot be read. When the scenario gives no title, I take the title from the document's title element through FindHtmlTitle.

For answers, OnScenarioQueryOutcome can be called on any thread, so I give it the browser and post to TID_UI. There ShowPageAnswer updates the page state and invalidates the window. I considered having Paint pull the outcome from the player, but the per-browser PageState is the natural owner of route, answer and last script. ScenarioShownTexts fills each "show" text from that state. It returns an empty map unless the player is active, the call is on the UI thread and the frame shows the application, so that other frames and other URLs are not given the scenario's texts. This requires the header change, the new signature at the call site and PageState::Fill.

Tests should fix the parsing of "html" and "show", including the trimming and the errors for a second "html", a missing path and an incomplete "show". They should also check path resolution: relative paths, either kind of separator, absolute paths, drive-relative paths, rooted paths, UNC paths, and a scenario with no folder.